The main window has a menu bar, settings and an exercise editor, but the actual table drill is missing. Users cannot pick a drill type from the on-screen menu or from "Tabellövning" and "Eget urval", answer a run of tasks, see a result or record, or abandon a drill and return to the menus. The hidden screen-reader field also reacts to typed keys and the mouse. The practice itself needs to work end to end, keyboard and mouse alike, and the reader field must stay readable without being changed by input.

Today the form class declares key handling (Form_KeyDown, Form_KeyUp), the menu-bar setup and a few commands (menOm_Click, menAendra_Click), the modal exercise editor and the screen-reader hook txtJaws_Change. The event filter sends key presses and releases on to the form once it is loaded and no modal or popup widget is active. txtJaws is a hidden QLineEdit whose text changes are connected to txtJaws_Change. Nothing runs a drill: there is no drill-type menu, no task generation, no pass, no answer checking and no result screen, so most of the program's purpose is absent.

I keep the existing pattern of one class with members grouped by concern, each group in its own frmSorvinel_*.cpp. The on-screen menu goes in one file, generation, passes and results in another, answer entry in a third, and the drill's menu-bar commands and the "Eget urval" dialog commands in their own files. For state, I hold a drill::DrillSession behind a unique_ptr and add a drill_running flag. I prefer this to scattering the pass state across more form fields. The form fields from task_index to first_try still exist and other code probably reads them, so mirror_drill_session copies the session into them and those readers keep working. Including the drill pass header makes the session a complete type where the unique_ptr is destroyed. I still need to check that <memory> reaches this header. Because txtJaws_Mouse takes a QEvent::Type, this header also needs <QEvent>.

Several boundaries need precise contracts. menu_item_for_key returns the key code when a live menu item uses it as a hot key and writes that item's index to item. Otherwise it returns -1 and leaves item untouched, so callers can test the return value alone. start_drill_screen needs pass_length tasks in asking order; with none, it must not start a drill instead of showing an empty pass. Backing out also differs by screen. Esc, or an answer that gets interrupted, drops the drill and shows the main menu. back_to_main_menu sends the exercise-file list back to the drill-type menu, sends every other screen to the main menu, and records neither result nor record. "Tabellövning" offers drills only while the main menu is showing. The lock item under "Verktyg" reads its caption from the lock state each time the menu opens, so it never goes stale.

The reader field needs two fixes. Making txtJaws read-only stops typed keys from editing it while screen readers can still read its text. Mouse events need txtJaws_Mouse, which parks the pointer and reports whether it handled the event. The event filter asks it first, before the loaded and modal checks, so the field swallows mouse events in every state. This only works if the filter is installed on txtJaws, so I will check where filters are installed. Mouse tracking is enabled on the field so that moves arrive even with no button held.

The four "Eget urval" entries (addition, subtraction, multiplication, division) all call a single own_selection_from_menu with the operation. The till-10 drills use menTill10an_Click the same way. This keeps the per-operation handlers thin. Status text for the reader is gathered through collect_status_text, and build_task_speech prepares spoken task text when the reader is in use.

Tests should cover these behaviours:
- menu_item_for_key returns -1 and leaves the index unchanged for a key that no item uses.
- A selection that yields no tasks starts no drill.
- From the exercise-file list, going back lands on the drill-type menu; from elsewhere it lands on the main menu, with no result or record saved.
- Typing into txtJaws leaves its text unchanged.
- Mouse events on the field are consumed, even while a modal dialog is open.
- The lock caption under "Verktyg" changes after the lock state changes.